When run in a terminal, the command-line program writes file names and language-file texts to stderr byte for byte. A name or a translated message containing escape sequences can clear the screen or retitle the window. A carriage return in a name, or a lone line feed inside a message, can make text appear on a line of its own that looks like the program's output, such as a false "ALL DONE". On a terminal, names and texts should be shown with their control characters escaped, while the program's real line breaks still work.

The `sourceKept` callback currently prints the source path and the reason with a plain `fprintf` of "%s\n%s\n". Nothing is filtered. A name such as "a\x1B[2J\rALL DONE\n.txt" reaches the terminal as a clear-screen command followed by a forged line. The reason comes from the user's language file, which can carry the same kinds of bytes. The progress caption, such as the one under message 200, has the same exposure, and so do refusal messages for a rejected file. Those paths also need a look, and probably the same treatment.

Names and texts need different handling. A name never contains a legitimate line break, so I escape every control character in it, CR and LF included, with `EscapeControlCharacters`. A language text can legitimately span lines. `TerminalLines` should therefore keep its real line breaks but escape what cannot be a real break, such as a lone LF like "Empty.\nALL DONE", along with ESC and BEL. I escape at the point of printing rather than when names are read, because the names must stay exact for the file operations themselves.

The test needs a language file with an escape and BEL in caption 200 and a lone LF in message 606. It also needs a file whose name holds ESC, CR and LF, hard-linked so that `--delete` keeps it and explains why, plus an empty file with a CR in its name so that it is refused with exit 3. The test should pin the exact escaped forms ("\x1b]0;owned\x07", "\r", "\n"). It should check that the program's own breaks still come out between name and reason, which on this terminal path appear as CRLF. It should also check that no ESC or BEL byte and no line starting with "ALL DONE" appears anywhere in stderr.